A folder listing today gives only plain files, so symbolic links in a destination folder go unseen. They may be silently counted as files or skipped. The destination check needs to see them apart from plain files. It also needs to tell a missing path from a folder, from something else, and from a path whose kind cannot be determined, with the system's reason.

Today ListPlainFiles walks a folder with a directory_iterator and keeps only names that pass IsPlainFile, which leaves out subfolders and hidden or system files. It says nothing about symbolic links. A link to a file probably passes as a plain file, and a link to a folder is dropped like any folder. The destination checks cannot react to links if the listing hides them. So I am replacing the name list with a FolderListing that holds two separate lists, plainFiles and links. I test is_symlink before IsPlainFile, so a link never lands among the plain files. A folder that cannot be listed still throws a Failure naming it.

I am also adding KindOfEntry. It uses symlink_status to spot a missing path without following a dangling link. When symlink_status fails for any other reason, it returns Unknown with the error message as the reason. Otherwise it follows the link to decide between Folder and Other, so a dangling link comes out as Other. Callers change too: the test helpers, PlainFileList (which now takes names via SetFiles), and the Windows tests that now go through InspectDestination. Tests should pin down that a file link appears only in links and that a missing folder still fails naming it.